The PNG benchmark loads the demo sprite and renders every frame onto the export canvas with its own private helper. Other benchmarks need the same pre-rendered BGRA frames. Copying the loader into each of them would let the copies drift apart and would make results harder to compare. The frame preparation should be shared, and the PNG benchmarks should keep measuring exactly what they measure today.

Today this benchmark file defines an anonymous-namespace struct, Frames. It loads KD_DEMO_SPRITE through TWasFile, takes ExportCanvasOf() as the canvas, and renders each frame with RenderExportFrame into a tightly packed BGRA buffer (stride Width*4). It also exposes View(i) as a kd::img::BgraView. A function-local static in Demo() makes the load run once per process. Both BM_PngFramesOurs and BM_PngFramesQImageWriter use it. I want other benchmarks to reuse this, so the cleanest step is to lift it into a shared header, demo_frames.h, as a DemoFrames type with a static Get() accessor. That keeps the lazy once-only initialisation, and this file then no longer needs to include was_file.h itself.

The shared type has to keep the same members the benchmark bodies use: canvas, bgra, View. That way the loop code stays as it is and the numbers remain comparable with earlier runs. The new header, and any source file behind it, has to be wired into the benchmark build. KD_DEMO_SPRITE must still be defined wherever it is compiled, which still needs a look. There is nothing new to test beyond the benchmarks building and running. It is worth checking that the frame count and the byte totals they report do not change.